Changing the charset currently leaves the loaded song's text as it was decoded under the old code page, so lyrics and titles stay garbled until the song is reopened. The charset choice also isn't reflected back in the view. The new charset should take effect on what is on screen straight away, whether it is chosen from the menu or from the settings dialog.

Today TSettings::SetCharset stores charset_, maps it to a code page with CodePageOfCharset, calls toolkit::SetActiveCodePage, and then picks the lyric font: either view_.UseSystemLyricFont or view_.LoadLyricFont with the shipped 14 or 22 .gsf file. Nothing re-decodes the song that is already open, so its text keeps the bytes-to-characters mapping of the previous page. Nothing pushes the value back to the view either, so a charset picked in one place may not show as selected in the other.

Both the menu and the dialog end up in this setter, so I handle it here rather than in each caller. I call view_.ShowCharset(value) every time so the view matches. The re-read happens only when the value actually differs from the old charset_ and loaded_ is set. That way setting the same charset again, or applying settings while they are still being loaded at startup, does not reload the song. The re-read comes after the code page and font are set, so it decodes under the new page. ShowCharset and ReadSongAgain probably need adding on the view side. Whether ShowCharset re-enters SetCharset through a menu callback needs a look. A test should check that a changed charset triggers exactly one re-read once loaded, and none for an unchanged value or before loading.